The "no match: unchanged" case in the MarkCountedMatches test is wrong. Its input is "<p>學。而</p>", but its expected output has a full-width comma in place of the full stop. The case's own name says unmatched text must come back untouched. The expectation should say so, so the test checks what it claims to check.

The table-driven test EveryCountedMatchGetsAMark runs each case through the marking routine and compares the result with an expected string. The "no match: unchanged" case searches for 而學 in "<p>學。而</p>". That order never occurs, and the match count is 0, so nothing should be marked or rewritten. The expected HTML, though, is "<p>學，而</p>", with 。 turned into ，. This is probably a typo, since no other case hints that punctuation gets normalised. As written, the case either fails against correct code or passes only if the routine wrongly alters text it never matched.

The fix is to make the expected output identical to the input, which is what "unchanged" means. I am not changing the routine itself. Changing it to produce the comma would turn a test slip into a bug. The neighbouring "anchors used up" case keeps 學。而 with its full stop intact, which confirms punctuation should survive. With this fix, the case pins down that a search with zero matches returns byte-identical HTML.